When a save into a diagram file is cut off, its old contents can be left beside it, but opening that file says nothing about the copy. Only the location list gives such a notice, and its advice to "put the copy in its place" is wrong: it would separate the file from its other names. The program should report leftover copies for both files and give correct advice on how to recover.

Today `copiesLeftBeside` returns the paths that match the file's name plus `kOldCopyInfix` and six more characters. TForm4 then builds the whole notice itself: it quotes each path, converts it to native separators and tells the user to move the copy into place if the list lacks records. `TForm3::Button3Click` never looks for copies. Such a copy is only left for a file with several names. Moving it into place would therefore take that name away from the others, which keep the half-written contents. The correct advice is to copy the copy's contents over the file. Instead of repeating the corrected wording in a second form, I'll let the file-writing code build the whole notice. It takes the file described in words and the sign that the copy is wanted, and returns an empty string when no copies exist.

The header then no longer needs QStringList, so the implementation must include it itself. In TForm3 the notice has to come before the `readError` check, because a cut write may have left the file unreadable. For the location list, I'll also add "holds cut lines" as a sign. A test should put `alps.ssd.old-x7Kq2Z` beside a diagram and open the diagram. The third dialog, after the two questions, should start with the quoted native path followed by "holds the diagram file as it stood", and the diagram should still load.